The analysis controls (Summary, Export CSV and the outlier-clipping checkbox) currently sit on a row of their own below the two graphs and the button bar. That row wastes vertical space that the graphs should have. The controls should move into the existing bottom bar next to the save and reload buttons. They should stay compact enough in German to fit there too.

Right now `vlksgpTwoGraphsControl::CreateControls` builds the bottom bar from `fileGroup`, `timeGroup` and `viewGroup`. It then appends `analysis_`, a `vlksgpAnalysisBar`, directly to `top` with `wxGROW` as a separate row. The comment there says this was meant to keep the view buttons in place in every language. The cost is that the analyses take a full-width band of their own, and the graphs lose that height. The bottom bar already has horizontal slack: `fileGroup` gets proportion 1 and holds only two small icon buttons. So I'll create the bar right after the reload button and add it to `fileGroup`, vertically centred, with a small left gap. A row of its own would take its height from the graphs, so beside the file buttons is the better place.

The risk is width. The German labels are long, and `fileGroup` shares space with the time and view groups. To reduce that, I'll shorten the German strings in `Relabel` to "Übersicht...", "CSV-Export..." and "Ausreißer kappen (1-99 %)", and tighten the checkbox margin. The German-label expectations in the analysis test must change to match. A layout check would also be worth adding, probably one asserting that the bar shares the bottom row with the file buttons rather than sitting below it.